The NIP-44 vector tests only confirm that invalid payloads fail to decrypt. They never check why. A decrypt that rejects a bad-MAC payload as bad padding, or a bad-base64 payload as an unknown version, would still pass. I want the test to tie each published invalid vector to the error kind its note describes, and to cover the too-short message lengths the same way. That pins down the order of the checks and the error reporting that callers rely on.

Right now the test loops over `invalid.decrypt_msg_lengths` and `invalid.decrypt` and only uses EXPECT_FALSE on the result. The `Nip44Error::Kind` is ignored, so the order of decryption's checks is not tested at all. The order is version, lengths, base64, MAC, then padding. For the length rows, an empty string has no version character, so it should give kUnknownVersion. Every other row is a run of 'a' characters that is too short, so it should give kInvalidPayload. For the vector rows, the only reliable signal is the note text. I map note prefixes to kinds: "unknown encryption version" to kUnknownVersion, "invalid base64" to kInvalidBase64, "invalid MAC" to kInvalidMac, and "invalid padding" to kInvalidPadding. I match with starts_with through std::find_if, so I need <algorithm>.

I don't hard-code per-index expectations, because a prefix table stays readable and keeps working if rows are reordered. If a note matches no prefix, the test should fail loudly with the note text. Silently skipping it would hide new vector categories. I switch to ASSERT_FALSE so that error() is never read on a success value. The kind mismatch message also prints error().message, which makes a failure easy to diagnose. I'm assuming the vector notes all begin with one of these four phrases. If a run shows otherwise, the table needs another entry, not a looser match.